The locale conversions between multibyte bytes and 16-bit units return only how many units or bytes they wrote, never how much of their input they consumed. A caller therefore cannot tell a text that went in whole from one that stopped part-way at an undecodable sequence, a cut-off character or a full buffer. That matters for the string wrappers, which should refuse such a text instead of silently keeping a prefix. The conversions should report how far they got, and the fuzz harness should hold that report to the same standard as the units themselves.

At present the harness decodes with MultibyteToUnits, checks that the count stays within the limit, that the terminator rule holds and that no zero unit appears. It then compares the result against DecodeStepwise run over the same bytes up to TextEnd. After that it encodes with UnitsToMultibyte into room for MB_CUR_MAX bytes per unit plus a terminator, and decodes the bytes again. All of that concerns output only. Once the conversions report input progress, nothing checks that the report is right. A wrong stopping point would make the wrappers accept a truncated text or refuse a complete one.

The conversion functions are gaining an optional pointer through which they store the input position reached. In DecodeStepwise that position is simply `in` when its loop ends. MultibyteToUnits is the tricky one. Its bulk path used to terminate on the spot when a converted character would not fit, which gave the right units but left the byte position unknown. So that path now falls back to the stepwise decoder from the chunk's start, with the state and unit position saved before the chunk, the same way an invalid sequence already does. That keeps one authority on where decoding stops, instead of working out the byte offset of the failing wide character inside a chunk. The fuzzer is the place to prove the two paths agree, so I pass the pointer to both calls and abort if the two positions differ.

Several properties should be pinned down. The reported position never passes TextEnd(bytes, count), so decoding never claims bytes beyond the first zero byte or the input's end. The bulk and stepwise positions are equal on every input, including a full buffer, an invalid sequence and a character cut off at the end. For encoding, units that came from decoding in the current locale always encode whole into that generous room. So the count of units UnitsToMultibyte reports as consumed must equal `decoded`, and any shortfall means the encoder is stopping early on its own.

The second MultibyteToUnits call, on the re-encoded bytes, can keep omitting the pointer, since it is optional. The header comment gains a note that the bulk and stepwise decodings also agree on where the text stopped. The declarations in the header and the wrapper traits, which now take the JNI environment and return whether the whole text went in, probably still need a look to make sure every caller matches the new signatures.